The control's hover colour goes away whenever mouse capture changes, even while the pointer is still over it, so the control can show its plain colour under the pointer. The hover colour should follow the pointer alone: on while it is over the control, off once it leaves.

At present HandleMessage handles WM_CAPTURECHANGED by clearing state->hover and calling Repaint whenever the hover colour is showing and the new capture owner in lParam is not the control itself. That test is too broad. When capture is simply released, the new owner is probably null rather than another window, and null is also not equal to window. So the hover colour is probably dropped at moments when the pointer has not left, and it comes back only on a later mouse move.

I could narrow the condition, for example by ignoring a null owner. But the handler only guesses at whether the pointer left. The hover state is already driven by pointer messages through OnMouseMove, so I remove the WM_CAPTURECHANGED case entirely and let those messages decide.

I still need to look at how leaving is detected. The case the old handler was written for is a menu, drag or other program taking the capture. I need to confirm that the control still clears its hover colour once the pointer really leaves in that situation.

A check should pin down two things. After pressing and releasing over the control with the pointer still there, the hover colour stays. Moving the pointer away afterwards clears it.